Today, when a receipt request carries a bad date (February 30, month 13, a year sent as text, only some of 年, 月 and 日), the reader quietly puts today's date on the receipt. The tax number is taken as sent, whatever it is. A receipt with the wrong date or a malformed 統一編號 is worse than no receipt. Such values should be refused with a clear reason, apart from requests that simply cannot be read. Full-width tax-number digits should still be accepted.

Right now `read_request` falls back to `today` for any missing or invalid date, and `is_valid_date` is published beside it. So a typo in the window becomes a receipt dated today, and the owner never learns of it. The tests pin this down: 2025-2-30, month 13, a partial date, a textual year and a 2^40 year all come back as 2026-12-7. I want only a date with none of 年, 月 and 日 to mean today. A partial date, a date that is not a real day, or one before 1912-01-01 should be refused. A value of the wrong kind, such as "2025" or 2025.0, should be an `UnreadableRequest`.

I am adding a second exception, `RefusedRequest`, and not reusing `UnreadableRequest`. That way the caller can tell a broken message apart from a readable value that breaks receipt rules. The tax number must be empty or eight digits, with full-width digits turned into ASCII first. Integers beyond 64 bits must be called too large, because a huge unsigned quantity read as -1 could turn a negative price into a positive total. `is_valid_date` leaves the header, so any remaining callers still need a look. The tests should cover the full-width conversion, each refusal message, and the 1912-01-01 boundary.